When the map checker flags a problem in a .map file, the report gives only the file and line, for example "pond.map:6: warning: …". On a line holding several numbers, such as the header or a grid row, you still have to count along the line to find the culprit. Reports should also give the column, in the familiar file:line:column form that editors and IDEs jump to. It should point at the exact spot: the number that is wrong, the stray text, the first trailing blank or the carriage return.

Today every diagnostic from the map check is prefixed with the file name and line number only. That includes header mismatches, trailing blanks after the tile set path, carriage returns, text inside the grid, out-of-range tile numbers and the error for a map the game refuses. For a grid row like "0 1 2 3 16 5 6 7 8 -2147483648", saying line 12 leaves the reader to work out which of ten numbers is meant. The cell coordinates in the message help, but an editor cannot jump to them. The fix is to carry a 1-based column with each finding and print it after the line number.

The main question is which column each message should name, and I want it to be the token the message talks about, not the start of the line. For the header "32 32 10 7" on line 6, the column-count mismatch should point at the width, column 7. The row-count mismatch should point at the height, column 10. A map the game refuses because it is too small is really about its width and height. I'll anchor it at the width, column 7, because that is where the size starts. For grid cells the column is where the offending token begins. In "0 1 x …" that is column 5 for the x. For the out-of-range numbers it is column 9 for 16 and column 20 for the minus sign of -2147483648. The sign belongs to the number, so the column is where the token starts, not its first digit.

For whitespace findings, the column should name the first offending character. Trailing blanks after the path point at the first blank, column 16 in the test map. A carriage return points at the CR itself: column 5 on line 1 and column 2 on line 2, where it follows a one-digit number. This means the scanner has to remember offsets while it tokenises, not just line numbers. The likely place is wherever header fields and grid tokens are split. I'll need to check how the reader walks each line and thread the position through the warning and error helpers.

An alternative the code might suggest is to work out columns afterwards by searching the line for the token text. That goes wrong as soon as a value repeats. The header "32 32 …" has a repeated value. So I'll record the offset at the point the token is read.

Anything that formats these messages must switch together: the warning and error paths and any place that builds the "file:line:" prefix by hand. Reports that are not tied to a single spot, such as the grid summary "grid: lines 7 to 7, 1 of 1 cells, …", keep their current wording. The tile set open failure probably stays as it is too, but I'll check.

The tests should pin the exact column for each kind of finding, because an off-by-one is the likely bug. They should cover the header width and height fields, the first trailing blank, a CR at the end of a text line and after a number, a word in the grid, and a positive and a negative out-of-range number, including the lowest int the game reads. The refusal error should point at the width. The existing scenarios already build these maps, so updating their expected strings covers all of it.